I want a new CLI command that reads a file's resource fork off an image, next to the existing cat command. The rsrc command needs the same path checking, volume mounting and open-error messages that cat has today. Those should live in one place so both commands report failures identically.

Today RunCat does everything itself. It converts the UTF-8 path with MacPathArgument, mounts the volume with MountImageVolume, and opens the file with OpenMacFile. On failure it maps the error code to a message through a local OpenFailure helper that handles kFileNotFound, kNotAFile, kNoMemory and a default case. The rsrc command being registered in RunCli needs exactly this sequence. Copying it would let the two error texts drift apart, so I am moving the sequence into a shared OpenFileArgument next to MacPathArgument. It returns false once it has already reported the failure. The message function becomes file-local in that shared file.

RunCat then only constructs the MountedVolume and MacFile, calls the helper, and returns early on false. The order stays the same: the path is checked before mounting. The message still quotes the user's original path, not the converted Mac path. Tests should confirm that cat still produces the same messages for a missing file, a folder, and an unsupported block size, and that rsrc produces those same messages too.